The layout code for the window and status lines is out of step with the project's formatting style. It has a spaced-out array reference in a lambda parameter, a hand-wrapped loop condition, an if/else packed onto single lines, and over-padded trailing comments in the WindowLayout struct. Bring these spots into line with the formatter's output, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces in a few places. In textLayout, the emit lambda takes its parameter as a reference to an array of viewRows + 1 bools, and the space between "bool" and "(&shown)" does not match the style. In composeStatus, the loop that counts `room` wraps its condition in the middle of the parenthesised expression, and the `spot >= freeCount` test puts both branches on the same line as the if and the else. In another file, the trailing comments on the WindowLayout members are padded one column wider than they need to be.

The fix is to reformat these spots only. The room loop breaks after the first `&&` and keeps the inner condition whole. The if/else puts each branch on its own line. Every token stays the same, including the comma expression `slot[c] = free[spot++], ++placed`, so the logic is untouched. I am not going to restructure anything while I am here, because mixing real changes in would defeat the point. To check, I will rebuild and confirm that status composition and text folding give the same output as before. Running the formatter again should leave these lines unchanged.